When an RTF document says it uses the Mac Chinese code pages (\ansicpg10008 or \ansicpg10002), the single bytes for ©, ™ and … come out wrong or get lost. Mac Japanese already handles these bytes. Chinese Mac documents need the same treatment so their text reads correctly.

Today the code decodes the Mac Chinese code pages as EUC-CN and Big5, the nearest encodings it has. Mac Japanese (10001) is decoded as Shift-JIS, but it also gets an overlay table that covers the single bytes Shift-JIS leaves out: 0xA0 as a no-break space, 0xFD as ©, 0xFE as ™ and 0xFF as …. OverlayOf returns that table only for 10001. Code pages 10002 and 10008 therefore get no overlay, and those bytes fall through to EUC-CN or Big5, which do not map them to these characters.

The Chinese Mac encodings use the same values for those bytes. So I'll have 10002 and 10008 share the existing table rather than copy it. I'll rename it kMacFarEast and update the file header comment to say so. The test in MacCharacterSets needs a double-byte character followed by one of these bytes for each code page: \'d6\'d0\'fe under 10008 should give 中™, and \'a4\'a4\'ff under 10002 should give 中…. That checks that the lead bytes still pair up and that the overlay byte decodes on its own.